The simulated scene can only be rendered from a pinhole camera that sits at the origin and looks straight down the axis. The depth it reports is always axial, and every pixel gets exactly one ray. That is too idealised for testing. We need renderings from a camera at an arbitrary pose, seen through a lens with distortion. We need the option of radial depth (distance along each pixel's ray) and several samples per pixel, so that edge pixels mix surfaces the way a real sensor does. The surface hit at each pixel should also be recorded, so tests can check geometry and visibility against known truth.

Today Render takes a SimPinhole and a maximum depth. For each pixel it forms a normalised ray (x, y) from the intrinsics and calls Cast(x, y, depth, reflectivity). That means the ray always starts at the scene origin with an implicit z of 1. The output holds depth and reflectivity, nothing else. The camera pose is hard-wired, lens distortion can't enter, and there is no record of which object a pixel saw. A ToF or colour camera that sits away from the origin, or whose lens bends rays, cannot be simulated. Mixed-pixel effects at object edges can't be produced either.

My plan is to build the new renderer on a general CastRay(origin, direction, depth, object) that returns the index of the object it hit, with Reflectivity(object) looked up separately. The old pinhole Render stays, but it switches to CastRay with a zero origin and direction (x, y, 1), and now also fills rendering.object. That keeps its output unchanged apart from the extra channel. For a pose, the convention is Xc = R X + t. The camera centre is therefore -Rᵀt, and a camera-frame direction d maps to Rᵀd. I'll put that in a small ViewFrame helper. Because d has z = 1, the ray parameter stays the camera's axial depth, which is what I want to report when the depth is axial. Radial depth is that value times sqrt(x²+y²+1). I apply maxDepthMm to the measured quantity, whichever kind it is. When depth is radial I also keep the axial value per pixel, because later consumers still need it for geometry truth.

The pixel ray comes from the SimLens. Undistorting every pixel every frame is costly, so the new Render takes an optional precomputed ray table. I only use the table when its size is exactly 2 × pixels; otherwise I fall back to lens.Ray(u, v, x, y). A NaN entry in the table marks a pixel that has no valid ray, and the same holds when Ray returns false. Either way the pixel stays at depth 0 and object -1. Caching the table is the caller's job, probably through the encoder's Rays().

For sub-pixel sampling I clamp samplesPerAxis to between 1 and kMaxSamplesPerAxis. When it is above 1, I fill sampleDepthMm and sampleReflectivity with an n×n grid of offsets at ((k mod n)+0.5)/n−0.5. Those samples always go through lens.Ray, not the table, because the table only covers pixel centres. The centre ray still sets the pixel's own depth, reflectivity and object, so truth stays tied to the centre while the encoder averages phasors across the samples. A degenerate camera, meaning non-positive size or a zero focal length, returns an empty rendering before anything is allocated.

I'll add two conveniences. RenderView wraps a plain pinhole and pose with default options apart from the maximum depth. IsVisibleFromOrigin casts from the origin towards a point: the point is visible when the first hit parameter t, scaled by the distance, reaches at least distance minus epsilon. A zero distance, or a ray that hits nothing, counts as not visible. This is probably what occlusion checks between cameras will use.

The header needs the new declarations: CastRay, Reflectivity, the fields object, axialDepthMm, samplesPerAxis and radial on SimRendering, plus SimRenderOptions and kMaxSamplesPerAxis. Any remaining callers of Cast need a look. Tests should pin down several things. The pinhole Render should match the identity-pose Render with no distortion. A translated pose should shift depth by the expected amount. Radial depth should exceed axial depth off-axis and equal it at the centre. A NaN table entry should leave the pixel empty. Sample arrays should be sized pixels × n². Visibility should fail when an occluder sits between the origin and the point.